A chunked response whose chunk size line is padded with thousands of leading zeros still parses as a valid chunk when the whole line arrives in a single read. A too-long line should fail the transfer as bad chunking however it arrives, so line length stays bounded.

In HttpGetTransfer::parse the only length check on a line applies while the line end has not yet arrived: if the unterminated tail beyond `at` grows past MaxLineBytes, it finishes with badChunks. Once a terminator is in the buffer, the line goes straight to the stage handlers and is never measured. So the bound depends on how the bytes were split across reads. A size line of 5000 zeros followed by "64" arrives whole, and probably parses as hex 100 despite the leading zeros, so the transfer goes on.

I'll apply the same MaxLineBytes check to every complete line, before the stage branches, so that chunk size lines, chunk end lines and trailers are all covered, and finish with badChunks as the unterminated case does. Rejecting only long size lines in their own stage would leave the other line kinds unbounded. The test gets a row next to the other malformed chunk cases. Its body is a 5000-zero prefix on "64", then 100 bytes of data, then a proper last chunk. Everything after the prefix is well-formed, so the failure can only come from the line length. The row expects the same 0 in the last column that the other chunked-error rows use.